When the reframe program runs at resolution 11, Original, it quietly accepts the view's options (--projection, --pan, --tilt, --roll, --fov, --eyez) even though they have no effect there. It likewise accepts --custom at any resolution other than 12, Custom, where the size is never read. A user who passes these options gets an unchanged picture and no hint why. The run should still succeed, but the program should print one warning line on stderr naming the options that change nothing, and the usage text should say so.

Today main takes the resolution from o.resolution, defaulting to 12, and then works out the sizes. It never checks whether the other options given are read at that resolution. At Original the panorama itself is turned by the --source-* angles and no view is cut out of it, so the view's options and the projection are ignored. --custom sets only the Custom size. The result is silent no-ops, and users can easily think the program is broken.

I'll add a check right after the resolution is settled. It prints at most one line for the unread view options, naming all of them in one phrase ("--projection, --pan and --fov") and using "changes" for one option and "change" for several. It prints another line for --custom when the resolution isn't 12, and that line quotes the chosen resolution. Both lines go through hostio::messages() with a "reframe: warning:" prefix, which probably matches how the import already warns of settings that change nothing. A warning fits better than an error: a script may pass a fixed set of options to every resolution, and failing the run would break it. The usage text also gains a sentence on this.

The test runs each case twice, once plain and once with the extra options. Both runs must exit 0. The plain run's stderr must be empty. The run with extra options must print exactly one line, beginning with the expected warning, and its output file must be byte-identical to the plain one, which shows the options really change nothing. One case must produce no warning at all: --pan at Custom with --custom given. The cases should cover several options at once, a single option (--eyez, singular verb), and --custom at resolution 3, with the full line checked including its newline.